A help page controller created in code, with no storyboard and so no outlets, cannot reliably decide on a link click. Its check for "is the app's own help page showing?" reads its own web view outlet instead of the web view that asked. Decisions should depend on the asking web view.

Right now `decidePolicyForNavigationAction` receives the asking `WKWebView`, but its signature leaves that parameter unnamed and never uses it. For a main-frame web link it calls `showsLocalHelp()`, and that reads `webView->url()` from the member outlet. In a controller built in code, that outlet is probably never set, so the check has no sound web view to read. Even when the outlet is set, it answers for the outlet, not for the view that asked. I'll give the parameter a name and pass it into `showsLocalHelp`. That function then takes a `const WKWebView&` and checks that view's URL against `localHelpPath()`. The declaration in the header changes to match.

A test should build the controller without a storyboard and hand in fresh web views. Some of them have committed the help file. It should pin down the decisions for each case:
- A web link in the main frame is allowed on another page and cancelled on the app's own page.
- A link in a new frame is allowed on either page.
- ftp, javascript and a missing address are cancelled.
- Each action prints its log line.

After that, the controller is dropped before the main queue is drained, which covers any load it queued.